A job name can reach the job without going through the name box's key filter, for example by pasting, so it may hold characters the box refuses. Saving writes that raw name, but opening reads it back cleaned, so the reopened job shows a different name. A name made only of refused characters, such as "***", even leaves a file that will not open. Saving should store the name exactly as opening will read it, and the page should show that name.

Today `SaveJobCommand` only touches the name when it is empty or equal to `kNewJobName`. In that case it takes the file's base name through `CleanJobName`. Any other name goes to `WriteJobFile` as typed. Opening cleans the name: it drops invalid and control characters, trims blanks and cuts to the box's limit. So "Disk a/b" comes back as "Disk ab", and "  Mine " comes back as "Mine". "***" cleans to nothing, which seems to make opening refuse the file. My fix is to run the name through `CleanJobName` before saving. If the result is empty or the default name, I fall back to the cleaned file name. If that is empty too (a file name like "...jbf" may clean away to nothing), I use `kNewJobName`. I call `editor_.setJobName` only when the stored name differs from the current one, so a name that is already clean does not fire the editor again. I could rely only on the box filtering pastes, and I probably want it to as well. But names can also reach the job in other ways, and saving is the one point every file passes through.

The test saves under several names and file names. It then checks that the job's name (trimmed) is the expected one. Next it reopens the file and checks that no prompt appears, that the name matches exactly, and that the three content entries survive. The four cases are a pasted name with a slash, a name made only of stars, the default name with a file name that cleans to nothing, and a name with blanks around it.